When the transport stream demuxer extracts an elementary stream, the presentation time stamps carried in the PES headers are dropped. Decoder input can't be tied back to its time or to where it lies in the file. Frames should carry their stream's time stamps, and a demux that starts partway into the file should still line up with them.

Right now TsStream::TakePes gathers the fixed PES header into buffer_, checks the 00 00 01 start code, increments pesCount and then writes the payload that follows to output. The header is thrown away, so the PTS is lost. The packet's location in the file is also never passed in. I'll give TakePes a filePosition argument that defaults to 0, so callers that don't pass one keep building. A header can span more than one packet, so I keep the position of the unit-start packet in unitPosition_. Once the header is complete, I mark the unit on the output with that position. Reading the PTS goes in a static PresentationTime so it can be tested on its own.

PresentationTime has to return kNoTimeStamp when the PTS_DTS_flags high bit is clear, when header[8] is below 5, or when fewer than five PTS bytes were collected. I'll mark only when output is attached. The demuxer needs to forward filePosition from ParsePacket. Tests should cover decoding the 33-bit PTS, the case with no PTS, and a header that spans packets keeping the position of the first packet.